Compacting a data page that holds a deleted row can go wrong. The deleted row keeps offset 0, which lies outside the copied region, so DataPage::Store computes an out-of-range source pointer for it. Store should handle zero-length rows cleanly and still rewrite their slot entries.

In DataPage::Store I walk slots_ and pack each row's bytes downward from end. For each row I compute a source pointer, either into s.data for owned rows or into scratch at s.offset - low. I only guard the memmove with if (len). A deleted row has size zero but keeps offset 0. That offset can sit below low, so s.offset - low goes wrong, and I form a pointer outside scratch even though nothing is copied. Pointer arithmetic that far out is undefined behaviour and can set off sanitizers.

The fix is to move the source computation inside the len check, so a zero-length slot never touches scratch. I still want Put16 to write start | s.flags for every slot and to update end for every slot, so deleted rows keep their slot entry. An alternative is to clamp the offset of deleted rows to low. That would hide the mistake and spread the special case to other places. A test should compact a page that has a deleted row next to live ones, probably under a sanitizer. It should check that the live bytes survive intact and that the deleted slot ends up with zero length.